A list box is supposed to commit when an item is double-clicked. It does this for a real double-click, which is a press and release followed by the double-click. It fails when a test tool or automation layer sends only a lone double-click event: then no commit arrives, and the current item does not move to the clicked one. The list should make the item under the pointer current and commit in both cases. A double-click on empty space below the items should do nothing. This matters because scripted UI tests and some assistive tools send double-clicks this way.

Right now BuildListBox wires the commit through CommitOn to QListWidget::itemDoubleClicked. That is the only double-click path the list has. Qt emits that signal only when the press that came before the double-click landed on the same item. In a real double-click the press and release set that up, so the commit fires and the current row is already on the clicked item. A synthesized double-click with no press before it never satisfies that check. So no signal fires, nothing is dispatched, and the current item stays wherever it was.

One option is to also send a fake press before the double-click, but I don't control the tools that generate these events. Another is to subclass QListWidget and override mouseDoubleClickEvent. The file already routes key, focus and shortcut handling through ControlFilter, though, so a double-click handler belongs there too. ControlFilter is installed on the widget itself. Mouse events for a scroll-area-based view go to its viewport, not to the list. So for CTRL_LIST_BOX I install a second ControlFilter on the list's viewport in UiBuildControl. In the new OnDoubleClick, watched is then the viewport, and its parent is the list, which I get with qobject_cast.

The handler checks that kind_ is CTRL_LIST_BOX, that the parent really is a QListWidget, that the button is the left one, and that the list is enabled. It then maps the event position to an item with itemAt. If there is no item, as with a click below the last row, it returns without dispatching. Otherwise it makes that item current and dispatches EVENT_COMMIT. I wrap the setCurrentItem call in a QSignalBlocker. Any handler connected to the list's current-change signals could fire an extra event there, and the commit should be the only thing the double-click reports. That these signals feed events is only probable and still needs a look. The filter returns false, so Qt's own double-click handling still runs.

I must remove the itemDoubleClicked hookup. If I leave it, a real press-release-double-click would commit twice, once from the signal and once from the filter. Once CommitOn is gone, BuildListBox no longer needs the id, so its signature and the call in BuildWidget drop that parameter. I also need QMouseEvent and QSignalBlocker includes, and the filter's eventFilter gains a MouseButtonDblClick branch.

Some edge cases: on a disabled list the handler returns before touching anything. On a right double-click the button check stops it. If the list is empty, itemAt returns null, so nothing happens. Enter key commits go through the existing OnKey path, and I am not changing them.

The test should run both sequences, the click then double-click and a lone double-click, against the second item. It should start from index 0 each time. For each run it should expect exactly one commit and no other events, the event coming from the list control, and GetCtrlIndex reading 1 afterwards. A lone double-click near the bottom of the viewport, below the items, should produce an empty trace.